Several places each hand-roll the same "write beside the target, then rename it over the target" routine, and each differs in temp naming, fsync, mode handling and cleanup. CopyAndRemove in the file helpers is one of them. We want one shared routine for atomic replacement so behaviour is consistent and bugs get fixed once.

CopyAndRemove opens the source with O_NOFOLLOW and creates a mkostemp file named dest plus ".XXXXXX". It copies into it with CopyFileContents, applies the source mode masked with 07777 and fsyncs. It then closes, renames onto dest and unlinks the temp on any failure. Only after that does it unlink the source. The same logic appears, with variations, in the client's CopyInto, in PendingFile for downloads, in IniFile::Save and in the systemd unit writer. Some of those skip fsync or use a fixed ".tmp" name. Now that there is a shared AtomicFile, I construct it from dest, check IsOpen, copy into its Handle, call SetMode with the same masked mode, and Commit.

I rely on AtomicFile to remove the temp when Commit is never reached. Before, the explicit unlink on every failure path did that. I rely on Commit to sync and rename. Both points still need a check in its implementation, because the old code fsynced here and dropping that would weaken the copy. The source must still be unlinked only after a successful Commit. A test should cover three things: a failed copy leaves dest untouched and leaves no temp file in the folder, dest gets the source's permission bits, and the source disappears only on success.